An S-record firmware file that was cut off at the end of a line still parses cleanly today, so a truncated image could be loaded onto the switch. The loader should refuse a file that lacks its S8/S9 end record, has lines after that end record, or whose S5/S6 record count disagrees with its data records. The refusal should name the file.

ParseSRecords checks each line on its own: syntax, byte count, checksum, data length, and S3/S7 rejection. It skips S0, S5, S6, S8 and S9. A file that loses its tail at a line boundary is therefore indistinguishable from a complete one, and so are two files run together. To catch this I need state that lasts across lines. I'll thread a small per-file struct through ParseLine. It records whether an end record has been seen and collects the S5/S6 count values, which come from the address field. The address is decoded once, so the data record path can reuse it.

After the loop, a missing end record or a count that does not equal records->size() is an error. That error has no line to point at, so ParseSRecords gains a name parameter for the message, and every caller needs updating. A line after the end record fails even when it is well formed. Blank lines after the end are still allowed. Existing tests must now append an end record. New tests should pin a missing end, a trailing record, and a mismatched count.